RAISERROR messages are not built the way SQL Server builds them. When a script raises an error from a template with printf-like specifications, the text that comes back, which the new ERROR_MESSAGE() inside a CATCH block can also read, should match the server. That means width, precision, flags, the * width, %% and the h/l/I64 size prefixes. It also means NULL arguments show as "(null)", unknown specifications stay as written, and over-long messages are cut off with "..." appended. Scripts that parse or show these messages depend on this.

The engine is gaining TRY/CATCH, XACT_STATE, and ERROR_* functions that read the message of the innermost caught error. RAISERROR's message text therefore has to be right, because it is now observable from T-SQL and not only printed. I want the template substitution in its own formatter that the executor includes and that tests can call directly, instead of burying it in statement execution.

The test pins down the server's behaviour case by case. %d and %i follow C rules for the -, +, space and 0 flags and for the minimum digits set by precision. %u takes -1 to 4294967295, so ints are treated as 32-bit. %x, %X and %o honour #, and zero does not get a 0x prefix. %I64d takes a bigint, while the l and h prefixes are accepted and ignored. For %s, width pads, precision truncates, and * reads width and precision from the arguments in order. Width counts characters, not UTF-8 bytes, so "žluť" in %4s gets no padding. A NULL argument prints "(null)" for %s, and so does a %d with no argument left. An integer given to %s prints as its text. An unknown specification like %z, or a lone trailing %, is copied through unchanged.

The length limit needs care. A 3000-character argument has to come out as 2044 characters followed by "...". The limit must apply to the formatted result, and it has to cut on a character boundary so multibyte text is not split. I'll put the whole table into one test next to the shell-format test so both share the same Value helpers.